Starting a game goes through several one-off entry points, each with its own shape: NewNumberedGame, NewRandomGame, TwoPlayers, and StartGame with a mode plus a column number. Every variant should be started the same way, from one description of what kind of game it is. The timer-step benchmark has to keep working once that unified start is in place.

This benchmark builds a Game on a full Traditional board, loads the layouts beside the program, seeds the random generator with 1, and then calls NewNumberedGame before it counts timer steps. Elsewhere in the project, starting a game is moving to a single Game::Start that takes a GameStart entry from a game table, such as kSolitaireNumbered. So the old call here has to go. Since the variants now come from that table, a bare Game probably knows no games until they are added, which means this benchmark also has to call RegisterGames(game) right after building it and include the table header.

I am keeping the order the same. Games are registered before LoadLayoutList, and the seed is set before Start. That way the numbered deal stays the same one the benchmark measured before. The clock setup after the start stays unchanged. What matters to check is that Start(kSolitaireNumbered) still leaves the game running in ModeSolitaire, so the benchmark measures play and not a stopped game.